A view cannot show its own mouse cursor under Qt. Whatever shape the view asks for, for example a cross or a hand over the picture, the widget keeps the default arrow. The cursor should follow the view's choice as the mouse moves and when a button is pressed, while a running command's application-wide wait cursor still takes precedence.

Today the view widget only forwards mouse presses, releases and moves to the app through `mouseInput`. Nothing ever sets a cursor on the viewport. The Qt shape mapping, `qtCursor`, sits in an anonymous namespace in the host file, so the widget cannot reach it. The view object is also getting a stored cursor shape, with `setCursor` and `cursor()`, and a default of Arrow. Because the app changes that shape while it handles an input, the widget has to read it back after every `mouseInput` call in `mouseMoveEvent` and `mousePressEvent`, then apply it with `viewport()->setCursor`.

I considered having the view push a change to the host each time. I prefer pulling after input: it keeps the view free of Qt and is applied wherever the mouse actually is. The press path forwards only left and right buttons, so I apply the cursor after any press. I guard on `view_` again after dispatch, because the app may detach the view while handling the input. `qtCursor` moves out of the anonymous namespace and is declared in the host header. It also needs cases for the newer shapes: the two corners, picture-normal, align-point and profile-point. A test should check that the cursor the view sets during a move is the one shown on the viewport, and that a wait override still wins.